After the graph window opens, the routine page decides on its own whether a failure means the line to the instrument was lost or the page itself failed. That judgement can drift from the one the instrument timers make for the same failure. The page should classify failures exactly as the timers do, so both report a lost line the same way.

Today `CPageRoutine::pageAfterTheWindow` sends any captured failure through a local `LineLostIn`. It treats a thrown `int` as a lost line, asks `LineWasLost` about a `CExceptions` chain, and counts everything else as a page failure, which ends in `tellPageFailed`. The timer side has its own rule in the tick runner, built on `Classify` and `TickFailure`. That rule separates a line matter (a missed reading, or the instrument switched off) from a handler failure. So the same rule is written twice. I could extend the local copy to match, but it would drift again.

Instead I expose the timer rule from the tick runner's header and call it here. I then drop the local helper and the `shell/LineLost.h` include from this file. The header needs `<exception>`. The new function returns false for an empty `exception_ptr`, and the caller still checks `failure` first anyway. I still need to check whether `Classify` treats a bare `int` and a lost-line chain the same way the old helper did. A test should throw each kind (an `int`, a lost-line chain, an ordinary exception) and confirm that only the last one reaches `tellPageFailed`.